The PostgreSQL connection code (opening connections and reading single values) and the PostgreSQL query runner each keep their own copy of the same small helpers. One is an owning wrapper around libpq results. The others turn libpq messages into clean text: they make the text valid UTF-8 and drop the trailing line feed and spaces. The two copies are identical today, but nothing keeps them that way. A fix to message cleanup in one place could quietly miss the other. Both paths should share a single definition so that error text reaching the user is produced the same way everywhere.

Right now the connection file defines, in its anonymous namespace, a `ResultFree` deleter that calls `PQclear`, a `PgResult` alias over `std::unique_ptr`, and a `chomp` that runs libpq text through `common::lossy_utf8` and then pops trailing '\n' and ' ' characters. It also has `error_text`, which chomps `PQerrorMessage(conn)`. The runner file in `remote::pg` has word-for-word the same four pieces. Each file includes "common/utf8.hpp" only to support its own `chomp`.

Nothing is broken yet. The problem is that the duplication is already complete, so the next change to how libpq messages are cleaned up would have to be made twice. If someone later also strips '\r' or handles a null message, one path could get it and the other not. The user would then see differently shaped errors depending on whether the failure happened while connecting or while running a query.

I'll move the helpers into a shared header, "remote/pg_text.hpp". It will hold `PgResult`, `pg_chomp` and `pg_error_text`, and both files will include it in place of "common/utf8.hpp". I'm adding the `pg_` prefix because the helpers leave their anonymous namespaces and become visible wherever the header goes. Bare `chomp` or `error_text` names would be too generic at that scope. Each file already contains some `namespace`, so it's tempting to make one the owner and have the other reach into it. But the connection code and the runner are peers, and neither should depend on the other's internals, so a neutral header fits better. I'll keep the behaviour identical: lossy UTF-8 conversion, then trimming only trailing newlines and spaces. This is a pure refactor, so no message text should change.

There are a few details to watch. `PgResult` must keep a deleter that calls `PQclear`, and it must still accept a null pointer, because `next_result` wraps `PQgetResult`, which returns null at the end of the results, and `finish` tests `!*r`. `pg_error_text` takes `const PGconn*`, as before. That matters because `open_postgres` calls it on `raw` when the status is `CONNECTION_BAD` and when polling fails. The connection file still needs `<memory>` for its own `PgConnection` handling. I'll have to check whether anything else in either file used `lossy_utf8` directly before dropping the include; probably nothing did. If the header defines functions rather than only declaring them, they need to be `inline`, or the definitions belong in a matching source file.

Every call site switches mechanically. In the connection file that is `finish_query`'s flush and consume errors, the connect and poll failures, the `PQsetnonblocking` failure, the send failure in `postgres_value`, and its result-error branch. In the runner it is `flush`, `next_result`, `finish`, `command` and `collect`. `ignore_notice` and `kNoPasswordFile` stay in the connection file, since neither is shared.

For tests, the shared helper should be pinned directly. A message ending in "\n" or in trailing spaces comes back without them. Interior newlines are kept, and invalid UTF-8 bytes are replaced the way `lossy_utf8` does it. Beyond that, one failing connect and one failing query should each produce error text with no trailing line feed, so both callers are known to go through the same cleanup.